The contacts list and message search now come from stored data that is kept up to date as messages are written, upgraded and deleted: a conversation summary and a search index. The store tests have no easy way to check that this data still matches the messages themselves. Without that check, a summary row with the wrong name, date or message count, or a search index missing queued texts, could pass unnoticed. The tests need short checks that compare both against the messages after any operation.

The contacts model used to build its list by grouping every row of sms by suffix, taking the max of person, address and date. That query is leaving the model, which now calls loadContacts, and the search index queues new messages in sms_fts_pending instead of indexing them at once. The test support header can already dump a database. It has no way to say "the summary agrees with the messages" or "the index agrees with the texts".

I'll add two helpers that give the same "suffix|person|address|date|count" lines. The first reads loadContacts. The second runs the old grouping, with "+suffix" kept and count(*) added, so a test can compare the two lists. Both take a ContactOrder. NewestFirst orders by max(date) desc. The other order sorts by suffix, because the varied test data has equal dates, and a tie would make newest-first order unreliable. That data also has rows with a null suffix, a null address and an empty person. Whatever getText returns for null on the grouped side has to match what the summary stores, and a test should show that.

For the index, I'll call indexPendingMessages first, since queued messages are not in sms_fts yet and the check would rightly report them as missing. Then I'll run FTS5's 'integrity-check' with rank 1, so it also compares the index against the external content table. Wrapping this in failureOf probably gives an empty string on success and SQLite's message otherwise. Tests should call these checks after storing, deleting, editing and upgrading an account.